Today the program keeps its settings and serial-port links in a Support folder beside the executable. An installed copy usually lives in a folder the user cannot write to, so settings cannot be saved there, and several users on one machine would have to share a single set. The installed program should keep each user's settings and port table under $XDG_CONFIG_HOME/varnox, which defaults to ~/.config/varnox. A portable copy should keep working from the folder beside its executable. A new user should find a settings file already in place from the first start, and the --help text should say where the settings live.

At present main takes QCoreApplication::applicationDirPath() as the program folder and passes that one path everywhere. QtSerialPort uses it to find Support/ports/COM<n>, RSComm builds Support/RSPort.cfg from it, and frmMDIMain takes it in its platform struct. So every location is tied to the executable's folder, and an installed copy cannot have per-user settings. The usage text also says settings, help and port links all live beside the executable.

I want a single core::Places value that knows where things go. Places::forExecutableFolder decides from the executable's folder whether this copy is installed or portable. Places::portable forces the folder-beside-the-executable layout, and that suits the CLI's --folder option, the benches and the tests that run out of a temporary folder. Callers then ask Places for portsFolder() and commSettingsFile() and stop joining paths themselves. That means QtSerialPort takes a ports folder and reads a PortTable, RSComm takes the settings file path directly, and MainWindowPlatform carries Places. I prefer this over keeping the program-folder path and adding XDG checks at each place that uses it, because the choice between installed and portable would then be spread across the serial port, the link and the window. Help files may still be bundled beside the executable, so I am dropping "help" from the settings wording.

In main I only need to build the Places value, hand it on, and, for an installed copy, call createCommSettingsIfMissing so a new user finds the file already there. A portable folder is left alone because it may be read-only. Tests should check that portable Places resolve under the given folder, that an installed layout honours XDG_CONFIG_HOME and falls back to ~/.config when it is unset, and that an existing settings file is never overwritten.